Error messages from caught exceptions are turned into display text separately in each place: loading homographs, the Balabolka import, PLS index loading, and the speech dialogs. Each place decodes the message as UTF-8 by hand. All of them should produce the same readable text from one shared rule.

Every catch site for std::exception does the same thing: it wraps failure.what() in QString::fromUtf8 and then passes it to prompts().notice, prompts_.error or reportError. That conversion is copied into the homograph loader, OmographImport, LoadingIndexPLS, TDualListDialog::guarded, the TForm3 save handler and the guarded wrapper in the header. If a message is not valid UTF-8, which is likely for some system or library errors, each site garbles it independently. Any fix would have to be repeated six times.

I'll add one small helper in app that takes the exception and returns a QString, include it in each file, and make every catch site call it. The "ERROR: " prefix and the choice between notice and error stay as they are at each site. Tests should cover the helper on its own: a plain UTF-8 message, an empty message, and a message with invalid bytes. I still need to search the project for any remaining fromUtf8(…what()) calls.